Undo and redo in the multi-line editor lose information when deleted text contains carriage returns that were ordinary characters inside a line, not line ends. Restoring such a deletion splits the line at every CR, so undo followed by redo does not give back the original lines. Undo and redo should restore exactly the lines that were removed, with any in-line CRs kept as characters.

At present, ExecuteUndoItem calls InsertRecordText(Item.Text, KeepCursor) for ukInsert and ukInsertBefore. That function treats every CR in the undo text as a line end and every LF as a plain character. So a CR that was a real character inside a line comes back as a line break. The forward recording paths (DeleteMarkedBlock, Backspace, DeleteChar, the word and line deletions) are getting a CR map from CharCrsIn or TCharCrs::InLine, passed through RecordExact or AddItemExact into the undo item. InsertRecordText will take that map and skip those CRs as breaks. The part still missing is here. When an undo or redo step runs a ukDeleteBack or ukDeleteForward, it creates the inverse insert record, and it has to say which CRs in the text being removed are characters.

My plan is to read the CRs before deleting. I clamp the cursor and step Length characters backward or forward with MovePos to get the other end, then call CharCrsIn on that span. I store the result in Item.Crs, reset it first, and leave it empty when the result is None. A single-line editor, or text with no CR, needs no map, so I skip the lookup in those cases. Inserts pass *Item.Crs, or a static empty TCharCrs when there is none. A test should delete text with an in-line CR and run undo, redo, undo, then check that the line count and content match each time, in both directions.